Two window problems under X11. The text window is meant to fill the bottom third of the screen, but its frame and title bar push it past that strip. Also, when another program destroys the graphics window, the library should ask to quit, exactly as when the user closes it.

Right now QtBackend::open moves the text window to (0, 2h/3+1) and resizes it to w by h/3. The resize sets the client area only. Once a window manager adds decorations, the whole framed window no longer matches the strip. The frame margins are known only after the window has been framed, so a one-time geometry call at open can't be right. I'll give TextWindow a placeFrame that remembers the outer rectangle. It then fits the frame again when the window is moved, resized or shown, and gives up after a few tries so it cannot loop with a stubborn window manager. That means overriding event() and adding members for the target rectangle and the last margins fitted.

Destruction of the graphics window by an outside client arrives as an X event that Qt does not turn into a close. So on the xcb platform only, I'll keep a DestroyWatch on graphics_->winId() as a member of the backend. Its callback posts MessageKind::Quit. The watch is probably created after the window is shown so that the native id exists. Tests should check that the framed text window lands on the strip and that an external destroy produces Quit.